When the API client is destroyed while a request is still waiting for its answer, that request never finishes. The network layer deletes its pending replies without finishing them, so every coroutine awaiting one stays suspended for good, along with anything awaiting it. Its memory is never freed and its follow-up code never runs. Requests in flight, whether reads or writes, should end at once with a clear "cancelled" error when the client goes. Shutting down is not a network fault, so it must not switch the program to offline mode.

Today ApiClient's destructor is defaulted, and so is HttpTransport's. When they go, the QNetworkAccessManager takes its child replies with it. A send coroutine suspended on co_await of a reply that is deleted without emitting finished is never resumed. Its frame leaks, and so do the frames of the callers that await it. The only failure kinds a reply produces now are Connection, Other and TooLarge. None of them fits "the client is closing", and reusing Connection would make failureFrom build an offline exception, which would flip the offline state during shutdown.

I want the transport to end its exchanges on purpose while their owners still exist. I'll add a cancelAll to HttpTransport that sets a flag, gathers the manager's QNetworkReply children into a list of QPointers, and only then aborts each one still running. Gathering first matters because each abort resumes a coroutine synchronously, and that coroutine may release its reply or start a new request. The flag makes send answer a new request with a Cancelled outcome without sending it, and also mark an aborted exchange Cancelled once it resumes. The transport's destructor calls it. ApiClient's destructor calls it first, so everything the resumed code returns to still stands.

Around that, I need a new Cancelled failure kind and a "cancelled" code in ApiText. failureFrom should map Cancelled to a non-offline ApiException carrying that code, and logFailure should get its own line. isClientRefusal should count the code as a refusal, so callers don't treat it as a server fault. The test, run once for GET and once for POST, uses a server that never answers. It waits until the request arrives, then resets the client. It pins down that the awaiting coroutine has finished, that the error has the cancelled code and is not offline, and that offlineChanged never fired.